The cursor tool's HorizSize, VertSize and ScopeSize setters store any int they are given. Because layout code adds and subtracts these sizes from pixel positions, a huge value can make the arithmetic overflow int. Each of these sizes should be kept within the pixel limit when it is set, the same way other chart sizes are, so that any later arithmetic on them stays within int.

Right now SetHorizSize, SetVertSize and SetScopeSize on the cursor tool hand the raw value straight to SetIntegerProperty. MouseRectangle computes X - FHorizSize, X + FHorizSize and the matching Y sums. It is being changed to widen to Int64 and clamp the results, but the scope drawing and any other code that reads FScopeSize or these sizes probably still does plain int math. That code needs a look. I could clamp at every use site, but that spreads the same guard everywhere and still leaves a stored value that no pixel layout can use. Clamping once in the setter with ClampPx matches what this same effort is doing for the pointer sizes, shadow sizes, pen width, callout sizes and radii.

Negative sizes are passed through ClampPx and are not rejected. This setter has never validated sign, and I am not adding a check now. Any value already within the limit is stored exactly as before. A test should set each of the three sizes to INT_MAX and INT_MIN and check that the getter returns the clamped value. It should also call MouseRectangle with a position near the edge and a large size, and confirm the edges are clamped and do not wrap around.